The phrase tool's source import reads each line in pieces of at most 255 bytes. A longer line is split into fragments that are misread as separate lines, and a last line without a line end is dropped. Import should see every line whole, including an unterminated last one. A line longer than the reader accepts should stop the run with a clear report naming the line. Once head lines can be arbitrarily long, the bucket one of them fills must still stay small enough that the written file can be read back, and the user must be told when a line had to be cut.

Today `import_lines` calls `read_line` with `kLineReadBytes` of 255, so a line longer than that arrives in several reads, and each read is treated as a line of its own. The read that meets the end of the file is thrown away, so an unterminated last line is never imported. The 255-byte cap is also what lets `head_line` skip any size check. A static_assert shows that half of 255 bytes, as characters at four bytes of entry each, stays below `kBucketLimit`, so a head line could never overflow its bucket.

The reader is moving to whole lines. `read_line` takes no byte limit any more. It returns `kLine` for any non-empty line, including one that ends at the end of the file, and it returns `kTooLong` once a line passes the reader's longest line. I follow the other callers. On `kTooLong` I print `long_line_report` with `reader.line_number()` and the file name, then return `kContentFault`. The number comes from the reader rather than from my own `number`, because the reader has already counted the long line and my counter is only incremented after the status checks. The old comment about losing the last line goes, since that line now comes in as `kLine` and is imported like any other.

Dropping the cap breaks the static_assert's premise, so it has to go. `head_line` then needs a real bound. I considered rejecting the whole line or aborting the import. But a head line listing too many phrases is still mostly usable, and the buckets already stored are fine. So I build each entry and, before appending it, check whether `accumulated_.size() + entry.size()` would reach `kBucketLimit`. If it would, I print `kImportBucketFull` with the line number and return. The comparison is `>=`, so the bucket stays strictly under the limit. Returning right away means the message comes once per line, not once per leftover character. `accumulated_` keeps what fit, and `store_current` writes it when the next head line or the end arrives. To print the number, `head_line` now takes `number`, and the call in `line` passes it through.

The `make_entry` comment also needs correcting. It claimed that only a 138-byte tail could make F2 zero, as if longer tails could not occur. With whole lines they can. F2 is 0x8A less the tail length modulo 256, so 394 and 650 bytes and so on also give a zero. I only fix the comment here. Whether continuation lines can now reach those lengths in practice, and what guards them, still needs a look in `continuation_line`.

Tests should cover several cases. A head line with enough characters to reach the bucket limit should give exactly one bucket-full message with the right line number, and the stored bucket should hold only the entries that fit below the limit. An unterminated last line should now be imported. A line past the longest line should give the long-line report with the reader's line number and the content-fault status. A file of short lines, which never touches either limit, should import as before.